Several test sources no longer match the project's code formatter. Some lines run past the column limit, and some ternaries, lambdas and wrapped call arguments are laid out in ways the formatter would change. Running the formatter over them therefore produces changes. The tests should be brought into line so that formatting the tree changes nothing, keeping later reviews free of unrelated whitespace noise.

In TestBodyScan::damagedFileLeavesTheWindowAsItWas, the QCOMPARE on the "Scan file refused (" log count sits on one line that is too long. The scan-file and decoded-band tests have the same kind of overlong calls: runRecon comparisons, the chained ternary in smoothScan, the row lambda and its calls, and the std::all_of check. The cause is probably that these were written or edited without running the formatter, not any change to the rules. Rather than hand-wrapping each line, I will apply the project's formatter configuration to these files. That way the break points, the continuation indents and the aligned ternary arms come out exactly as the tool wants, and a later format run leaves them alone.

Behaviour must not move. Only whitespace and line breaks change. String literals such as the refusal texts and the regular expressions stay whole, and the tokens and the compared values stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should report no differences.